Email sending has two problems today. Logins are forced to AUTH LOGIN, so a server that no longer offers that mechanism turns the account away. A sender, recipient or subject setting with a control character such as a CR goes straight into the SMTP commands and headers. Authentication should use a mechanism the server offers. Such settings should be refused with a clear message naming the field, and nothing should be sent.

EnviaEmail sets CURLOPT_LOGIN_OPTIONS to "AUTH=LOGIN" whenever autentica is set, so libcurl never tries anything else. If I leave the mechanism unset, libcurl picks one from the server's EHLO list, which fixes the lockout. I would rather do that than hard-code a different mechanism. The header comment on autentica and the test wording that mentions AUTH LOGIN need updating to match.

For control characters, I want a check at the very top of EnviaEmail, before the destinatario's quotes are stripped and before any connection. It should cover remetente, destinatario and assunto, and test for QChar::Other_Control, not just CR and LF, so tabs and other C0 characters are caught too. The message should name the setting (EmailFrom, EmailDest, EmailAssu), the character (CR, LF, TAB or U+ code) and its 1-based position, and go through Falha. Tests should pin the exact text for a bare CR in the recipient and for a line break in the sender, and confirm nothing arrives. I also want cases showing that quoted names with accents or commas still go through.